Calling Parse on the link list with a path that names a folder instead of a file throws EInOutError today. A missing file is handled quietly: the list is emptied, the "does no exist." message is logged, and Parse returns false. A folder is no more a usable listing than a missing file, so it should get the same treatment. Callers should not have to catch an exception for what is really just a wrong path.

Parse first logs its ">Parse" choice and clears the list. It then checks only std::filesystem::exists. A folder passes that check, so the code goes on as if the path were a readable file and fails later with EInOutError, which the current test pins down. I want to widen the early check so that a path that either does not exist or is a directory takes the same branch: log ">name does no exist." at level 1 and return false. I'll call is_directory with the same ignored error_code. On an error it reports false, so an unreadable status still falls through to the existing path rather than being mislabeled. is_directory follows symlinks, so a link to a folder is probably rejected too, which seems right. I'd rather not add a separate message for folders, because the test is simpler and callers see one outcome.

The missing-file test becomes a loop over a missing name and a created folder. Each pass starts from a fresh list holding the eight icon-variants links, then checks the false return, a count of 0, and the exact log line. The read-error test then loses its fixture, since a folder no longer reaches the reader. I need a path that exists, opens, and cannot be read. Reading /proc/self/mem from offset zero probably does that on Linux. I'll call AddNew first so that the count of 0 after the throw really shows that Clear ran.